The network port code in the platform layer raises its connection error boxes through the prompter, which drags a UI-level interactive dependency into the platform. The port should report failures through a plain notification facility only. That keeps platform code free of dialog and prompting concerns.

CNetworkPort::Open currently includes platform/Prompter.h and calls m_platform.prompter.MessageBox in two places: when the socket cannot be created, and when the connect fails. Both calls are one-way error reports with titles::kError and MsgIcon::Error. They never ask the user anything. The prompter is moving out of the platform into the UI side: TestPlatform now builds a UiPlatform from a base platform plus a prompter, and Program includes ui/Prompter.h. So the port can no longer reach it through m_platform. The port only needs to notify, so I switch it to a notifier member on the platform that offers the same MessageBox signature, and include platform/Notifier.h instead.

Keeping the calls' arguments unchanged keeps the text and icons the same. I still need to check that Platform really exposes notifier and that test fakes provide one. The TestPlatform wiring probably needs a look too. Tests should pin that a create failure and a connect failure each raise exactly one error box with the existing text, and that Open returns 0.